When a formula on the printed graph page or in the Regression Equation window cannot be typeset, the error message goes to one program-wide hook. Each place that prints or lays out formulas should instead say where its own messages go. This keeps callers and tests independent and stops tests from having to set and reset shared state.

Today PrintTheGraph passes the curve formulas, or the regression equation in point-series mode, to basFPrint3::PrintFormula. It gives no destination for failures, so messages land wherever the global setFormulaMessageSink last pointed. The print tests install a lambda in SetUp and have to clear it in TearDown, and any test that forgets leaks its route into the next one. LayoutEquation and frmExplain probably depend on the same hidden global.

I want to thread a const FormulaMessageSink reference explicitly. It goes through PrintGraphPage into PrintTheGraph and then to each PrintFormula call. It also goes into LayoutEquation, the frmExplain constructor and ShowEquation. I pass it explicitly rather than keeping the setter, because that makes the dependency visible at every call site and removes the teardown step. frmExplain keeps only a reference in m_messages, and ShowEquation creates a window that is deleted when it closes. The sink passed in must therefore outlive that window, and I need to check what the real caller hands over. Every other caller also needs updating, including the print-setup command and the EvalFx typeset lambda. The PrintTheGraph tests then own a sink with a route set through setRoute. A test should show that an untypesettable formula reports to the sink it was given, and the existing layout and colour tests must still pass unchanged.